The long-exposure webcam control and a parallel guide box can be wired to the same parallel port, but the two do not share it well. The long-exposure code keeps its own copy of the port byte and writes all of it whenever it changes one of its lines. That wipes out whatever the guide box last put on its own lines, so a guiding move can stop or start in the middle of an exposure. Each long-exposure change should touch only the lines it means to change and leave the guide box's lines as the guide box set them.

Today LongExposure keeps `portByte_` as a private shadow of the port. `raise` and `lower` set or clear bits in that byte through `lines_`, and `write()` sends the whole byte to `port_.writePort`. The test buttons (`BTN_TestWriteClick`, the plus and minus steps, `BTN_Start_PoseClick`, `BTN_Stpo_PoseClick`) and `writeZeroByte` assign `portByte_` directly. Nothing here knows what the mount's guide box has written to the same register since then. So every long-exposure write puts this class's stale view of the other bits back on the port, and the guide box's lines revert.

The cleanest fix is to keep one output byte per register in the port layer, shared by everyone who writes there, and to have each group of line changes start from it. `ExposurePort` gets an `outputByte(address)` that returns the last byte written to that register by anyone, 0 before any write. It keeps that byte even when the write reached no port, except on a read-only status register, so a vanished port doesn't leave the byte in doubt. An alternative is to keep the private shadow and merge in only this class's line mask. I prefer not to, because the line set is configurable, and two owners of "the truth" drift apart.

Several changes are often chained before one `write()`. So I need a `pending_` flag: the first change reads the port's byte, later ones build on `portByte_`, and `write()` clears the flag. All the direct assignments go through one `change()` helper so they set the flag too. `BTN_Start_PoseClick`, `BTN_Stpo_PoseClick` and `raiseAmplifierEarly` should read `current()` rather than `portByte_`. `portByte()` then means the byte last written, or the one being built.

The port layer needs a per-address output map, and the mount tests that poked `portShadow` or `portShadowControl` should instead write through `writePort`. Both recording ports in the tests need `outputByte`. The long-exposure one should record the byte even while `gone` is set. The tests should pin down three things. A guide-box bit set between two long-exposure writes survives them. A chain of raises and lowers before one write composes correctly. A failed write still counts as the register's output byte.